Error sites in the model checks all repeat the same two steps: they bump the error count and then hand a message to the card message limiter. The two steps are easy to separate or to forget one of. Each error should be counted and reported together in one step, so that count and messages cannot drift apart.

In gritem, when the master or slave node of a pair record is not found, the code increments ierr and then calls msgs.say with the card line, a short kind string and a writer lambda. chkquad, chkqbeam, ldsetup, axisChecks, chkmodl, chkslv and midnod repeat the same pattern. midnod is the odd one because it increments s.ierr. The chkdeck comment says every fault is counted, though only a few messages are shown per card and kind. Splitting the count from the say call invites an error that is counted but not said, or said but not counted. CardMessages should take the counter by reference and do both in one error call. I use that here and in the other checks. A local wrapper in each file would only duplicate the logic, so I don't add one.

The message text, the card line and the fallback assignment of m.npn after the check stay the same. A test should feed a pair whose master or slave is missing. It should confirm that ierr rises by exactly one per bad record, and that the message still prints with the limiter's per-card cap.